Several test files each carry their own copy of the same helpers: a loop runner with a time limit, the settings and instance reset in SetUp, and a patient-record builder. The copies can drift apart. Each should exist once in shared test support, and every test should use that one copy.

This test file defines its own RunUntilStopped. It arms a guard timer on the EventLoop, set by default to 5000ms, which flags expiry and calls Stop. It then runs the loop, removes the timer, and returns false if the limit ran out. The TLS/socket test file has a copy that matches line for line. Other suites repeat their own boilerplate in the same way: SetUp resets settings, the program dir, the settings file and the instance, and each file builds HL7Message patients by hand. I want one shared testing header to hold all of this, and each file should pull it in.

In this file, I add an include for the shared service-state header, put a using-declaration for testing::RunUntilStopped at the top, and delete the local definition. The shared version has to keep the same default limit and the same meaning of the return value, because callers here probably test it with ASSERT_TRUE. The comment above the old function is now orphaned and probably should go too. Behaviour stays the same, so the existing tests that pass through this runner serve as the check.